Clones and thumbnails are made from what a read gives, and for a PNG that can differ from the stored pixels: a picture with an alpha channel or a transparent colour is laid over white. There is no cheap way today to tell, from a PNG's head alone, whether this can happen to a given file. We need that answer without decoding the pixels, so that results made under a different reading can be told apart and remade. A file that is no PNG, or whose header chunk is damaged, should be reported as bad data.

The PNG code already has two places that check the eight-byte signature from the start of the file, each with its own copy of the seek, read and compare. walk_chunks throws bad_data when the check fails. png_colour_profile returns an empty string instead. I want a third caller, so I first move that check into one helper that only answers yes or no. Each caller keeps its own reaction to a failure: walk_chunks still throws and the profile reader still returns empty.

The new question is whether a PNG may be transparent. I don't want to go through walk_chunks for it. That function gathers text chunks and checks their checksums, and none of that matters here. Running png_read would decode the whole picture. So the new function checks the signature and then insists that the next chunk is IHDR with a length of 13. If not, it throws bad_data, like the other readers do for broken input. It reads those 13 bytes and skips the 4-byte CRC. If the colour type has the PNG_COLOR_MASK_ALPHA bit set (grey or truecolour with alpha), the answer is true at once.

Otherwise I walk the chunks that follow, looking only for tRNS. A transparent colour must come before the image data, so reaching IDAT or IEND ends the search with false. So do a short read, a length above kMaxChunkLength, or a failed seek. I don't verify chunk CRCs here. The answer is "may be", so a damaged tRNS still counting as transparency errs on the side of remaking. A truncated file after a valid header gives false rather than an exception. That seems right, since the real read will report any damage. A palette picture with tRNS gives true, the same as grey or RGB with one.

The header gets a declaration for png_may_be_transparent. The generic reading code probably combines this with the TIFF and PSD checks, which are being added beside it. It likely also calls the colour-profile check in reading_changes_look, but that dispatch still needs a look. Tests should cover these cases:
- RGBA and grey-alpha files give true.
- RGB or palette files with tRNS before IDAT give true.
- A plain RGB file gives false.
- A non-PNG file throws bad_data, and so does a file whose first chunk is not a 13-byte IHDR.
- A file cut off right after IHDR gives false.
- walk_chunks and png_colour_profile behave as before on bad signatures.